At a device pixel ratio of 2, the window icon hands the window manager every size at double its size. The largest comes out at 512 pixels, which is a megabyte that is drawn and sent to the X server twice at start-up, and no window manager shows it. Sizes at scale 2 should grow no larger than the icon's largest size.

The icon engine in the other file builds each pixmap by taking its largest image and scaling it with smooth transformation. Qt asks for every available size at the screen's device pixel ratio when it sets the window manager's icon, and it does this twice. At scale 2, the 256 size therefore becomes a 512-pixel pixmap. I plan to override scaledPixmap so the requested size is bounded by the last entry of EnlargedIconSizes and then passed to the existing pixmap. Clamping there, at the single point where the scale comes in, leaves the ordinary pixmap path and actualSize as they are. Smaller sizes still double, so 128 becomes 256.

The test should go through pictures::IconSizes() and each of its availableSizes. For each one it should ask for pixmap(size, 2.0) and expect the result to be twice the size, bounded to 256 by 256. That pins down both the doubling and the cap, and the 256 size is the edge case that would have produced 512.